Each of the five table-file kinds (birthday, schedule, event, history, week) is described in several places that must be kept in step. The settings code holds its own list of ini section names and a switch-per-kind helper. The report keeps a separate list of headings and a hand-written dispatch over section numbers. The `tira --check` path has its own labels. Adding or fixing a kind means touching all of these, and they can drift apart. I want each kind described once, with settings, report and check all reading from that one description.

Today the settings file reads and writes each kind's file list under kKindKeys[k], a separate array of section names: "Birthday", "Schedule", "Event", "History", "Week". Settings::switchOf maps a Kind to its uint8_t switch member through a switch statement. The report keeps a parallel kHeadings array and a switch over Jyun section numbers 1 to 5. All of these tables rely on the Kind order and section order lining up, and nothing ties them together.

I'm putting a single constexpr table, kKinds, in the settings header. Each entry carries the ini section name, the report heading, the check label, and pointers-to-member for the switch and the entry colour. The event and history entries also carry the monthly-file members. Pointers-to-member let each entry name a Settings field without a mutable reference helper, so switchOf can go and callers write settings.*describe(kind).shown instead. I keep the array indexed by Kind so that describe(kind) is a plain index. Section number is index + 1.

In this file the only edits are replacing kKindKeys[k] with kKinds[k].iniSection in loadSettings and saveSettings, and deleting switchOf. The section strings are the same, so existing ini files must still load and save with identical section names and Count/File keys. Anything else that called switchOf or kKindKeys still needs a look, and probably moves to describe(). A test should round-trip a settings file through save and load and check every kind's section name and file list. It should also assert that kKinds[i].kind equals Kind(i) for each index.